Every block of renames during a commit spawns a fresh thread and joins it afterwards. That costs thread creation on each block. The scheduler also tends to queue the new thread behind its creator, so the renames can wait a few milliseconds per block while the caller plans the next one. And if a rename throws on that thread, nothing carries the failure back to the caller. Renames should start promptly on a reused thread, and any exception should reach whoever waits.

Today BlockRenamer's constructor creates a std::thread running run() when the file system reads in parallel and the block has at least kThreadFrom renames. It falls back to running inline when the thread cannot be had (std::system_error). It yields so the new thread can get going, and finish() joins it. Spawning per block is wasteful. The comment in the constructor admits the scheduler delay. An exception escaping run() on that thread would terminate the program, and a waiter would never see the finished flag, because publish(i, true) only runs at the normal end.

I'll have the caller pass in a long-lived WorkerThread that the renamer borrows. If start() refuses, run() executes on the calling thread as before. m_worker records the worker while it runs. finish() swaps it out and waits, and that wait rethrows whatever the renames threw. The destructor has to swallow that, because it only runs finish() itself when the caller is already unwinding. Inside run(), a scope guard publishes the finished state even on a throw, so waitPast() can't hang. The caller must now call finish() explicitly before reset(), so errors surface there. Its header drops <thread> and only forward-declares WorkerThread. Tests should pin down three things: a throwing rename reaches finish(), waiters see finished after the throw, and a refused start falls back to running inline.